Setup hard-codes the shipped product's registry keys, COM class and find extension, so a second product built from its own description cannot register or uninstall itself properly. The registration keys and the choice of uninstaller should come from each product's description. The product's own uninstaller needs the product's names without needing its own payload first, so that it can be packed into that payload.

Today the generator header declares ManifestText and VersionScript, which describe setup.exe only. GenerateProductSources reads the payload folders and writes the product record. The setup code keeps the company, version and uninstall key names as literals, and it keeps the Trovado class id and find extension name as macros. The description parser now fills a DescribedRegistration, and config.h declares a ProductRegistration g_registration. So the generator has to emit C++ for g_registration after the product record, through a RegistrationSource. An uninstaller packed into the payload needs the same names. It cannot wait on the payload it is part of, so it needs a separate entry point, GenerateProductNames. That entry point writes product_config.cpp with every size 0, plus the uninstaller's version.rc and uninstall.manifest, and it never reads the payload folders. The main program reaches it through a --names DIR option.

I generalise the manifest and version script builders so they take the program's role, its description and its file name, rather than copying them. Setup probably just passes "Setup" through these. An empty classId must mean no class and no find extension. The second-product test should pin this down: its uninstaller, entry 0, removes everything with /S, and its class id is empty.